The randomized multi-computer sync test breaks now that sync keeps a losing local change as a separate "Conflict copy, …" note. The test's final check requires the number of surviving notes to equal the number of expected live notes. Any such copy therefore fails the seed, even though keeping it is correct behaviour. The test should accept these copies, but only legitimate ones: a copy of a text written during that seed, with each text copied at most once. Any other stray note must still fail the seed. The summary line should also report how many conflict copies were seen across all seeds.

Today `snapshotOf` and its sibling reduce each note to its key mapped to "set_at|content". The sibling trims set_at to its first ten characters and skips some entries. After the per-note comparisons, the seed check counts `snap.size()` against the non-deleted entries in `mapExpected` and returns -1 on any mismatch. Sync now resolves a conflict by keeping the losing change as an extra note, so a correct run can end with more notes than expected, and the plain count rejects it.

I can't tell a copy from an unwanted note by content alone, because a copy carries the same text as some note written during the seed. What tells it apart is the title prefix "Conflict copy, ". I'll add a small `copyMark` helper that appends "|copy" to the snapshot value when the title has that prefix, and use it in both snapshot functions. That way the comparison across computers also notices whether a note is a copy. I prefer this to stripping copies out of the snapshots entirely, because a copy that appears on one computer and not on another should still show up as a divergence.

For the final check, I'll walk the snapshot and skip keys that `mapExpected` knows. Every other entry must split on '|' into exactly three parts, with "copy" last and content starting with "s<seed>-t". That prefix probably marks the texts the test writes, so a copy from another seed or an invented text is rejected. I'll keep a set of copied texts so the same text copied twice also fails. Content containing a '|' would fail the three-part rule and be reported as unexpected. That is acceptable because the generated texts probably contain none, but it is worth a look. Keys in `mapExpected` are still checked by the earlier loop, which I'm not changing.

I'll add an `m_nCopies` member, add each seed's count of distinct copies to it, and print it in the summary next to seeds and operations. That makes it visible whether the random runs actually exercise the conflict path. The test should pin down three things: every extra note is a marked copy of this seed's text, no text is copied twice, and all other expectations stay as strict as before.